Secure connections to the daemon are slower than they need to be. Each request uses its own TLS connection and resumes a session from a ticket. Today the server decodes the whole sealed session, client certificate included, at every resumption, and that often costs more than the request itself. On top of that, a peer that ends its stream without close_notify gets the session struck as failed, so the next connection has to do a full handshake. Resumption should be cheap and should survive such ends.

In newContext the server turns its session cache off (SSL_SESS_CACHE_OFF) and keeps only its ticket key. That makes every ticket carry the sealed session, and on each resumption OpenSSL unseals it and parses the client's certificate again. With one request per connection, that parse is the expensive part. I want the server to keep sessions in its own memory cache with SSL_SESS_CACHE_SERVER, and to set SSL_OP_NO_TICKET so that a TLS 1.3 ticket only names a cached session instead of holding it. The cache has to be bounded, so I'll size it with a new ZtTlsContext::kSessionsKept constant. When it overflows, the oldest entry goes and that client simply makes a full handshake. I keep SSL_CTX_set_num_tickets at one. The client side stays as it is, keeping its latest ticket in the context through onNewSession.

Separately, a stream that ends without close_notify is currently an error to OpenSSL, and a session ended in error is not kept for resumption. Every message in our protocol carries its own length, so truncation is already visible. That means SSL_OP_IGNORE_UNEXPECTED_EOF is fine to set on both sides, and it matches how ZtTlsStream treats its own ends. Tests should check that resumptions keep counting up across many connections, including after a peer ends without close_notify, and that a resumed session still carries the verified identity from its first handshake.